Range reads fail in ways that callers can't tell apart. A bad offset or length, an oversized range, or a range asked of something that isn't a file all come back as generic errors. Clients cannot recognise them as their own mistakes and report them as such. Separately, a read that starts at or past the end of a file still goes to the origin, even though the answer is known to be empty. That should return no bytes, the same as reading a local copy.

Today `checkRange` rejects a negative offset, a length below 1, an overflowing offset+length, or a length over `Engine::kMaxRange`. Each of these returns a plain `Error` or an `errorf` with no kind. `readRange` does the same for a non-file entry. Elsewhere the engine is moving caller mistakes onto the invalid-input kind through `invalidInput`, so these three messages should use it too, and the wording stays as is. The oversized-range message loses the formatting that `errorf` did, so I format it with `fmt::format` first. `ErrRepresentationChanged` stays as it is, because a version mismatch is not bad input.

For reads past the end, the local-copy path already hands back nothing for such an offset. When there is no complete local copy, though, the code goes on to lock the db and ask the origin. If the entry has a catalogued `Size` and the offset is at or beyond it, I return an empty `Fetched` right after the local-copy attempt and before any origin lookup. The version check runs earlier, so a stale version still reports a changed representation. An offset exactly equal to the size counts as past the end, and an unknown size still goes to the origin. Tests should pin down the error kind for each rejection. They should also check that a read at size and past size returns zero bytes without touching the origin, and that a read one byte before the end still fetches.